A workbook that has no file name today goes straight to reading and saving an empty path. The workbook should open from the template, and an attempt to save it should fail with a clear reason. Saves made when the session or display ends can reach such workbooks.

Right now IMWorkbook::Open passes path directly to workbook::ReadWholeFile. Only a Missing status falls back to StartFromTemplate. SaveOwn takes a workbook::SaveLock on path and then calls RemoveStaleTemporaryFiles on it. Nothing stops any of this when path is empty. Where an empty name ends up depends on the file layer, and that still needs a look, but it is certainly not a file the user chose. The risk is growing. The app now saves at release, on display loss and on session end, so an unnamed workbook can easily get there.

I'll put the guard at the top of each function instead of inside the read helper. Open then starts from the template, just as it does for a missing file. SaveOwn returns Fail with "the workbook was given no file name" before it locks anything. Tests should check both paths: an empty-path open yields the template, and an empty-path SaveOwn returns false with that message and touches no files.